The converter's test suite has grown so that many cases check the same behaviour twice, once in the parser or charset unit tests and again through the whole file conversion. This makes the suite slower to run and harder to read, and a single change in wording breaks several places at once. I want the end-to-end ConvertFile tests cut down to one representative case per behaviour: mapping, sorting, and each kind of refusal. Finer variations should stay with the lower-level tests that own them. Nothing the tool does should change.

Today the ConvertFile tests do three things. The mapping table in WritesTheFontSortedByCode runs six fonts through a real temp directory. RefusesWithOneMessageAndChangesNothing runs fourteen refusal cases, and each one builds a fresh directory holding in.bdf, old.kvn, a dir.bdf directory, a FIFO and a symlink, then compares snapshots. EmptyPathDoesNothing checks that an empty path records no events and leaves the directory empty. Every refusal case pays for the disk setup and the snapshot, and many of them only vary input that the parser or the charset mapping already decides on its own.

Each end-to-end case should prove that a path works from file to output, not list every input the parser takes. For mapping I keep four cases. The JIS one remaps when the registry comes after the first glyph. The any-order one checks sorting by code and DEFAULT_CHAR. ISO646.1991-IRV stays. The XLFD-name one keeps the charset taken from FONT. I drop the ISO 8859-2 case and the no-character-set case. Codes kept with no character set is still pinned by the MapCodes unit table, which keeps its no-charset row. ISO8859 is still recognised in the CharsetIdOf table. While I'm in the file I move WritesTheFontSortedByCode after TightBoxesDrawAsFullCellOnes. That is purely an ordering choice.

For refusals I keep one case per kind of failure as ConvertFile reports it. Those are an unsupported registry from the property and one from the XLFD name, a missing FONTBOUNDINGBOX, the JIS case where the code is out of range only after remapping, a missing file, a FIFO, and an input removed once work starts. I drop the unquoted registry with odd spacing, the BIG5 name, ENCODING 65536, missing ENDCHAR, duplicate code and the oversized bounding box. Those probably belong in the parser's own tests, and I should check that each one has a home there before I take it out here, so the message text stays pinned somewhere. Out of range is still covered end to end by the JIS case. I also drop the directory-as-input case. The FIFO case already covers opening a path that is not a regular file, so I no longer create dir.bdf, and the comment describing the setup must stop mentioning it.

EmptyPathDoesNothing is a guard on a trivial path. I'd rather check whether callers can ever pass an empty path at all, and whether that is tested where the path comes from, than keep a test here. The using-directive for std::string_literals goes too. I need to confirm nothing in the file uses an s suffix, or the build breaks.

The sibling test files get the same treatment. The command-line test keeps fewer fixture files and cases. The charset tests fold the MapCodes refusals down to one case that names the file. The file-replacement tests lose the plain chain and the device node, along with includes that then go unused. None of this touches production code, so behaviour stays as it is. The work is only a matter of making sure each dropped case is truly covered elsewhere.

What the remaining tests must still pin down: each successful conversion logs exactly three events, and the middle one starts with "done: in.kvn ". The output bytes match ExpectedKvn. Every refusal gives one exact message and leaves the directory snapshot unchanged, including old.kvn, the FIFO and the link.